The volumes sampler reads time from the process-wide shared clock and falls back to the process-wide shared registry. Tests and replays therefore have to swap global singletons to drive it, and those globals leak between tests. It should take all of its sources, the clock included, from whoever builds it, with the machine's own sources still used for anything left unspecified.

Today VolumesController takes mounts, registry and ejector as three separate shared_ptr arguments. A missing argument becomes a fresh Platform::Mounts, a non-owning wrapper around Platform::Registry::shared(), or a UDisks2Ejector. Time comes from a static now() that calls Platform::Clock::shared(). The clock can't be injected, so a fixture that wants fake time has to call Clock::setShared and undo it in TearDown. The other samplers are moving to a per-sampler environment struct: ProcessorEnvironment, NetworkEnvironment and GraphicsEnvironment already carry a clock. Volumes should follow the same pattern, with a VolumesEnvironment holding mounts, registry, ejector and clock, and a completed() step that fills the empty members with the live sources.

The constructor then just moves the completed members into place. The sharedRegistry() helper goes away, and now() becomes a const member that reads m_clock. Because m_clock is filled in before anything calls now(), it is never null. The default constructor forwards an empty environment, so the real app keeps the same behaviour. The call sites have to change: the fixture tests that build a controller with mounts, disks and NoEjector, and the replay harness, which should pass its FakeClock. A test should pin down that sample timestamps follow the injected FakeClock and not wall time, and that leaving the clock null still works.